In the generated school-year dataset, the seeded "admin" account (Administrateur) comes out without the extra attribute a user record can now carry, so it looks like any cashier account. It should carry that attribute, turned on, so the dataset gives a usable administrator.

SchoolCatalogue::addReasonsBanksUsers fills data.users. It appends the "admin" account with login, name, password, the workstation "ECONOMAT-192.168.1.10" and a false flag. It then appends one "caisseN" account per cashier, from 1 to the cashiers count. The user record in YearDataset has probably gained a further boolean, likely an administration right. Its brace initialiser leaves that field at its default, so no seeded account gets it.

I only need to pass true as one more value in the admin's initialiser, after the existing false. The cashier loop stays as it is, so those accounts keep the default. That matches the wanted split of one administrator and ordinary cashiers. I still need to check the new field's declaration, its default, and the code that writes users into the year schema, to confirm the value is actually persisted. A test should generate a dataset and check that admin has the flag set and every caisseN account does not.